The tests for the cache of downloaded originals check the index parser in isolation, row by row, instead of checking what users actually depend on. What matters is that the cache fetches an entry again when its index cannot be trusted. One case, an index whose byte count has a fraction, is only covered by the isolated parser test and not by the behavioural one. I want the parser-only test removed and that case covered end to end, so the suite stays lean but still guards the behaviour that matters.

Today `indexRoundTrip` feeds six JSON snippets straight into `OriginalRecord::fromJson`. One is valid, with keys out of order and an extra key. The others have bytes missing, bytes with a fraction, duration as text, an array, or a cut-short object. For every record that reads, it also checks that `toJson` followed by `fromJson` gives back the same value. Separately, `staleEntriesAreFetchedAgain` damages a real cached entry and checks that it is fetched again. Its cases include an index that is not JSON, a foreign video ID, a WAV file name and an escaping file name. The two tests overlap: the cut-short row is essentially the "index not JSON" damage. The parser test also pins internal detail rather than cache behaviour. This matches the wider pruning and reformatting I am doing across the other test files.

The row I don't want to lose is the fractional byte count. It is a subtle rule, because a number that is valid JSON is still not an acceptable size. Nothing in the stale-entry test exercises it yet. So I'll drop `indexRoundTrip` and its data function, and add a damage case there. That case writes an otherwise correct index whose bytes value carries a fraction, and expects the entry to be refetched. I'm leaving the missing-bytes, text-duration and array rows out. They probably go through the same rejection in the parser, but that still needs a look before I'm confident nothing is lost. The explicit round-trip check also goes away. The normal path of the stale-entry test probably still writes and reads an index, but I should confirm that.

To build the damaged index, I can't go through `rewrite`, because `OriginalRecord` holds bytes as an integer and cannot express a fraction. Instead I'll take `record.toJson()` and replace the text `"bytes":` plus the number with the same text plus `.5`. That replacement quietly does nothing if the serialiser ever adds a space after the colon or formats the number differently. So I'll assert that the result contains `.5` before writing it. Otherwise the test could pass while checking an undamaged index.

The test should pin down that a stored size with a fraction makes the entry stale. It must lead to a fresh fetch, not a cache hit. It should fail loudly if the damage cannot be applied.